The updater's tests cannot yet show that it does not hang when someone leaves a named pipe where it expects a file. Another user who can write the program folder could put a pipe in place of the settings file or a program. If the updater waits on that pipe, it stalls before showing anything. The tests need a way to run such a read, fail when it does not come back within a few seconds, and still finish instead of hanging. Some tests also need a folder of another drive bind-mounted over a path when run as root, with reliable cleanup afterwards.

The shared test helpers have nothing that guards against a read that blocks forever. A test that calls loadSettings or readProgramVersion on a FIFO would just hang the test binary if the code opens it as a file. So I am adding returnsBesideAPipe. It runs the work on a std::thread and polls an atomic flag with QThread::msleep(5) against a QDeadlineTimer of 5000 ms. It records whether the work returned in time. If it did not, it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it until the worker returns. A reader blocked in open() is released once a writer appears, so the worker can be joined and the test fails cleanly. I loop rather than open once because the reader may not have reached open() yet. A nonblocking write-open fails with no reader, so retrying is harmless. The callers then check both the return value and that nothing was read: settings fall back to defaults, and readProgramVersion returns false.

The second helper is BoundFolder, an RAII bind mount for tests that need paths below a folder to reach another drive. Mounting needs root, so when geteuid() is not 0 it records a reason in whyNot_ and leaves bound_ false, letting tests skip. Otherwise it runs mount --bind through runProgram. In the destructor a FUSE daemon underneath may still be busy. So I try umount up to 20 times, 100 ms apart, then fall back to umount -l so a test never leaves a mount behind.

Elsewhere, a fixture that wipes the program folder must now empty it instead of removing it, since a drive may be mounted on it. Both helpers also need the new includes and declarations in the shared test header.